Serial number and write-stamp helpers only work on the global configuration. This makes them unusable for a configuration loaded separately, such as in the command-line tool or a test. Serial storage also decides by itself which characters to keep. It should follow the one shared rule for serial characters.

Right now SerialText, WriteTimeText and StoreSerial all reach into gAll directly. StoreSerial keeps any code point below 0x80 and turns everything else into a blank. It also checks gAll.SerialEditable and sets gAll.Modified. Neighbouring headers such as the frequency conversion and data-file readers are gaining overloads that take a TALL. To match them, I'll add overloads taking a TALL and forward-declare the class. The existing no-argument forms stay as thin wrappers over gAll, so current callers keep working. Replacing them outright would mean touching every caller at once.

StoreSerial will ask CanStoreSerialChar instead of the c < 0x80 test. That helper allows printable ASCII only, so control characters below 0x20 are now stored as blanks. The header comment needs to say this. Tests should cover a few cases. One is a control character becoming a blank. Another is punctuation being stored even though SerialChar shows it as a blank. The last is a refusal when SerialEditable is false on a non-global TALL, with Modified left unchanged.